The CAN device source and the code around it, meaning the He3 module, the flash tool and the CAN device tests, have drifted from the project's formatting style. Alignment in the required entry-point table is uneven. Trailing comments use three spaces where the style uses one. Some calls wrap onto a second line even though they fit within the line limit. Constructor and function braces sit on their own lines in some places. The files should be brought back to the house formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

The code does what it should, and this pass is about layout only. In this file the kRequired array of entry-point names is column-aligned inconsistently. "ZV_SetOperational" is wider than the neighbouring names, so the first row's columns no longer line up with the second. The comment after the `ZV_SetPreOperational = nullptr` assignment has three spaces before it, where the style uses one. The `ZV_ReadSDO` call in ReadSDO is split across two lines even though it fits on one within the column limit. That pattern looks like an older, narrower wrap width, or hand edits that were never reflowed.

I am letting the formatter's rules decide everything instead of hand-tuning each spot. Manual alignment is what drifted in the first place. Re-running the project's format configuration over every affected file is the only way to keep them consistent. So the same pass goes over the He3 module source: its constructor and member functions get attached braces, and its ReadRaw call joins onto one line. It also covers the flash tool's initializer list and log statements, and the CAN device test's template declarations and pair tables.

I have to make sure nothing but whitespace and line breaks changes. Every name in kRequired must stay, because a library missing any entry is refused at load. The arguments to `ZV_ReadSDO` must stay the same and in the same order. The clamp on `p_rxlen` and the `m_iError` logic must not move. No new test is needed. The existing CAN device tests should still build and pass unchanged, and a formatter check run on these files should report no changes.